There are two read-only page-file readers that do the same job. The start-up reader walks record chains but reports "no record here" and "the read failed" the same way, so an I/O error looks like a chain that just ended. The index tools' `dvrReadOnlyPageFile` tells the two apart, but it can only walk from the start of a page file and does not say where the chain ends. I want one reader, declared next to the stored-record code, that keeps errors apart from chain ends, can walk from any offset, and can report where the chain stopped.

This header declares `dvrPageFileReader`. Its `read` is const and returns a bool. It answers false in several cases: when `holds` cannot fstat, when `pread` returns 0 or an error, when the prefix does not decode, and when the payload runs past the file. Its `walk` template loops on `read` from any offset and returns the offset where the chain ends. Next to the index-check code there is a second class, `dvrReadOnlyPageFile`. It has a tri-state `recordAt` (record, none, failed), keeps the errno and path, and has a `walkChain` that always starts at offset 0 and returns only success or failure.

The real problem is that the start-up reader loses failures. A read refused by the operating system just ends the walk, and the records behind it are silently treated as absent. The index-check class already handles this correctly. Having two classes means every fix has to be made twice. So I'm making `dvrReadOnlyPageFile` the only reader. I'm moving its declaration here in place of `dvrPageFileReader`, since it only depends on `dvrStoredRecord` and the record prefix, and its definitions move to the matching source file. I'm not keeping the template `walk` alongside it. Instead, `walkChain` gains the two things the template offered: a starting offset, and an optional pointer that receives the end offset. That lets start-up keep its "walk from here, tell me where it ends" use, and the index scan just passes 0. A `std::function` callback costs a little compared with the template, but this is file I/O, so that doesn't matter. It does mean this header now needs `<functional>`.

In the rewritten walk, a `none` result stops the walk with success, and a `failed` result stops it with failure. Either way the end pointer receives the offset where the walk stopped, so a caller that does check failure still knows how far the walk got. The offset is kept in 64 bits. The loop runs only while it is below `pageFileSize`, and `recordAt` refuses a record that doesn't end inside the page size, so narrowing the offset back to 32 bits for the callback and the end value is sound. If the walk starts at or beyond `pageFileSize`, it makes no reads, succeeds, and reports the start offset as the end. The cached size is refreshed only when a payload seems to run past it, because the recorder may still be writing.

Callers of `dvrPageFileReader` still need a look. They probably use `walk` with a lambda that takes the record before the offset, and a return value that is the end offset. Both change: the callback now takes the offset first, the end comes back through the pointer, and a false return now has to be handled. The index-check header has to drop its copy of the class, and the scan has to pass 0 explicitly.

Tests should cover these cases:
- A walk from a middle offset visits only the later records and reports the right end.
- A payload cut short ends the chain with success.
- An unopenable file makes `walkChain` return false with `error()` set.
- A missing file reports ENOENT.
- A file that grows after it was opened still yields its new last record.